The board tests spell out the refusal notice word for word in more than one place. That notice is the one shown when a play is attempted before both pitchers, the side at bat and a batter are set. Some test files keep their own local copy of the text, and one writes it inline. If the wording ever changes, each copy has to be found and edited by hand, and any copy that is missed makes a test fail for no real reason. The tests should refer to one shared definition of this notice.

Right now this test file defines a file-local `Warn` string with the full "Both pitchers must be selected first. 'AT BAT' button must be selected. Then first batter must be selected." text. Its guard test compares `ui->notices()` against it in three spots: when the home pitcher is missing, when no side is at bat although a batter is named, and after a change of sides while the visitors' batter is still named. Another board test file has an identical `Warn`. A third one writes the same literal inline in its stolen-base test. They are three copies of one message, so they can drift apart. I'll put a single inline constant in the shared gamehelp test-support header, next to helpers like `cell` and `backColor`, with a comment saying what the notice is for. Each test can then use that constant.

This test file already uses `using namespace gamehelp`, so removing `Warn` and writing the shared name in its place is enough. No new include should be needed, since the header is probably already pulled in for the other helpers. That is worth checking. The assertions stay exactly the same: a one-element list holding the notice, plus the later checks that the event log and the box score stay empty. The tests still pin down the same guard behaviour. Only the expected text now comes from one place.